A room with a heavy non-trace gas released into it does not run right under the stiff variable-step integrator. The implicit method updates each zone's gas constant, density and air mass from its non-trace composition between steps. The stiff integrator keeps integrating species masses against an air mass that no longer matches the gas law. The room's density, the buoyant exchange through its openings and the CO2 level then drift from what the physics gives. Both methods should follow the gas law and agree with a hand solution, and an end-to-end test should hold them to it.

The end-to-end tests read results through `listed`, which always selects column `C0` from the zone and ambient concentration tables. That is enough while the first species is the one of interest. In a case where air and CO2 are both non-trace species, though, the CO2 is species 1. So I give `listed` a `species` argument, defaulting to 0 so the existing callers stay as they are, and build the column name from it for the room, the second room and the ambient columns.

The physics problem is in the stiff loop. Between steps it brings inputs, controls and airflows up to the step start, but it never lets the non-trace species reset the nodes' mixture gas constants and gas-law air masses the way the implicit solves do. A 50 m3 room taking 0.002 kg/s of CO2 gets denser than the outdoor air. That density drives outflow at the low opening and inflow at the high one, and if the density never moves off plain air, the exchange is wrong.

My fix runs after each step's listings. A new `nodesFollowGasLaw` recomputes gas constants and concentration bases from the reached composition. If any variable node's air mass differs from the sum of its non-trace masses in y by more than the integrator's relative tolerance, the first non-trace species takes up the difference, the concentrations follow, and the loop calls `CVodeReInit` and sets the stop time again. I keep the species masses the integrator reached and let the air absorb the change because that is how the implicit method's sum rule works, so the two methods treat composition the same way. I considered putting the gas law into the right-hand side, but that would change the system and its Jacobian for every run. Gating the restart on rtol avoids reinitialising after every step once the room settles. With fewer than two non-trace species the function returns false and nothing changes.

For the test I write the hand solution directly rather than only comparing one method against the other, since a cross-method comparison would pass if both were wrong in the same way. The model takes an opening flow of C·sqrt(ρ dp) with ρ taken upstream and dp = P − d g z. It bisects the room pressure in ±5 Pa until the openings carry G more out than in, and bisects the steady mass fraction where Fout·x = G. The transient rate comes from d(Mx)/dx = M Ra/R, and I integrate it with RK4 in 10 s steps.

The test is parameterised over the stiff integrator as the project file sets it and a trapezoidal variant made by string edits. That variant probably switches the solver selection, changes one solver parameter from 1 to 0.5, and runs one-minute steps with ten-minute listings. It expects 73 rows. Each of the first six listings must sit within 3e-4 relative of RK4. At the end the room fraction must be within 1e-5 of the steady value, and the density within 1e-6. The low-opening flow must match, and the high-opening flow must match on the scale of the low flow, because the high flow is an inflow.

I also pin the steady fraction to 0.0926, the figure of the plain statement of the case, so the hand model itself cannot drift unnoticed. The final relief flow must be below −0.019 kg/s, which shows the exchange is genuinely buoyant, with air coming in at the top.